In the region choice dialog, a screen reader announces the tool buttons by their short glyph text ("...", "+", "-") and gives the region combo box no spoken name. Blind users cannot tell what these controls do. Each control should be announced with a meaningful name.

The helper newToolButton sets the object name, the text and the tooltip hint, but no accessible name. A screen reader therefore falls back to the button text, which is only "...", "+" or "-". The hint already describes the action, so I pass it to setAccessibleName as well. That fixes every button built by the helper at once, and no caller has to change. The m_cbLumoLongName combo box has no label text of its own to announce. I give it the accessible name tr("Регион") so it goes through translation like the rest of the interface. This fits the wider push to make other user-facing strings translatable, such as the chart's currency suffix and the month-name locale.

Two edge cases need care. An empty hint would now also give an empty accessible name, so the callers probably need a check. I also need to confirm that tr is available in this context. A test should look up the buttons and the combo box by their object names and assert that their accessibleName is non-empty and equal to the hint, and to the region label for the combo box.